The protobuf wire decoder leaves several scratch integers uninitialized before handing them to the varint, fixed-width and length readers. On success they are always filled in, and on failure the caller returns before touching them, so decoding behaves correctly. But this pattern is fragile, and tools that cannot follow the early-return contract probably flag these locals as possibly used uninitialized. I want every such local in the decoder to start from a defined value, so builds and analysis runs stay clean and a future edit to a reader cannot expose garbage. Decoding results and error messages must not change.

Each scalar form's `read` in this file (`Int32`, `UInt32`, `Int64`, `SInt32`, `SInt64`, `Bool`, `SFixed32`, `Float`, `SFixed64`, `Double`) declares a raw `uint64_t` or `uint32_t` with no initializer. It passes that into `read_varint`, `read_fixed32` or `read_fixed64` and converts it only if the reader returned true. `String` and `ByteString` do the same with a `size_t len` fed to `read_length`. So do `merge_nested` and the packed-repeated branch of `merge_value`. The invariant is sound. Every use of the local sits after an `if (!...) return false;`, so on the failure path nothing reads it.

The problem is that this invariant lives in the readers' behaviour, not in the declarations. A compiler that inlines `read_varint` partway, or an analyzer that models the out-parameter as conditionally written, cannot prove the local is set before use. It probably reports it as maybe uninitialized. The same applies if a reader is ever changed to bail out before writing its output on some new path. I would rather the locals carry a known value than rely on every reader keeping an unwritten promise.

I see two places to fix this. I could make `read_varint` and its siblings assign zero to `out` on entry. That fixes every caller at once, but it turns an implicit contract into a hidden side effect. It also only helps tools that look inside the callee. Alternatively, I can initialize each local at its declaration with `= 0`. That is explicit where the variable lives, costs nothing measurable, and leaves the readers' signatures and behaviour alone. Suppressing the diagnostic with pragmas would hide the noise without making the code any more defined, so I am not doing that. I am initializing at every call site.

The edge cases are all on failure paths, and they stay as they are. A truncated varint, a short fixed-width field or a length prefix past the buffer still makes the reader fail and the caller return false with the same `Failure` message. The zero is never observed. On success the reader overwrites it, so decoded values are identical. For `SInt64` the local is named `n` rather than `raw`, and it gets the same treatment. The zigzag arithmetic afterwards is untouched.

This is not confined to this file. The same pattern appears in `read_key`'s `key`, in the `ignored` varint inside `skip_field`, and in `value` inside `read_length` itself, and a bare `len` is also declared while validating UTF-8 in `is_valid_utf8`. Those get the same zero initializer so the decoder is consistent. I still need to grep for any remaining `read_varint`, `read_fixed32`, `read_fixed64` or `read_length` call whose destination is declared bare. Any other helper taking an out-parameter this way needs a look too.

Since behaviour must not change, the tests should pin down that nothing moved. Round-trips of every scalar form, strings, bytes, nested messages and packed repeated fields should decode to the same values. Truncated and overlong inputs should still fail with the same messages, such as "buffer underflow" and "invalid string value: data is not UTF-8 encoded". Beyond that, the useful check is a build with warnings treated as errors, plus a run under a memory sanitizer over the malformed-input cases, to confirm no uninitialized read is reported.